When the traffic file kept beside the database by an earlier run (the "-pending" file) cannot be read, the start reports a failed recovery. The journal then keeps retrying before every tick, so this run's traffic is never saved. A damaged, truncated, future-dated or huge file is also trusted blindly: garbage fields become zero-byte or oddly dated rows, and the whole file is read into memory.

Wanted: an unreadable or bad file never stops the saves. Only well-formed lines are logged, nothing is logged twice, and the user is told what was left out and where the file now is.

Today `recover()` treats any failure to open the aside file as a recovery failure. It sets the database's last error and returns false. Because `tick()` calls `recover()` whenever `m_recovered` is false, a file the program cannot read (another user's, a folder, a named pipe) makes every tick bail out, and the current period is never saved. Yet the database's own `open_period` row does not depend on that file at all. So the first thing I want is that an unreadable file only produces a note. The saved period is still logged, the file is left untouched for the user, and `m_recovered` becomes true.

That opens a second problem. If one start logs the period as last saved because it could not read the file, and a later start can read it, the kept line describes the same period with a later end and more bytes. The current insert only skips exact duplicates, so both rows would stay. I plan to delete first any log row with the same start, a real span, an end no later than the kept end, and byte counts no larger. The kept line is a whole period newer than any save of it, so that row can only be an earlier save. The exact-duplicate guard stays for a file that outlived its logging.

Parsing is the third part. Splitting on tabs and using `toLongLong` turns any junk into zeros, and `fromUtf8` accepts any date text. That can put traffic in the log that never happened, or a date that skews the allowance window. I will accept only the exact shape `keepAside()` writes. Both stamps must be in the stored yyyy-MM-dd HH:mm:ss form and name a real date and time, with start not after end. Byte counts must be plain digits no larger than 2^53, since the log's double columns hold that exactly. The average must be finite and non-negative. The end may be at most a minute past the clock's now, which is why `recover()` needs a `Clock`. The stored form sorts as time, so byte comparison of the stamps is enough. A last line without a newline was cut short mid-write and counts as damaged.

For size, I read at most `MaxAsideBytes` plus one byte, which tells me whether the file goes on, and stop after `MaxAsideLines` lines. Lines longer than 256 bytes are rejected. A static_assert checks that a file of well-formed lines hits the line bound before the byte bound. A file with damaged lines or content past the bounds has its good lines logged and is then renamed with ".rejected" appended. It is not deleted, and its good lines will not be logged twice should it come back. The note states the counts, the bounds, and whether the rename worked. A clean file is removed as before.

In the transaction I prepare the three per-line statements once and bind by position. I also keep the first error text in a local string, because with several query objects the old single `q.lastError()` would report the wrong one. The header comment, the new constants, the `QStringList*` notes parameter, and the engine's call (passing its clock and its warnings list) all have to follow. `tick()` now passes its clock along.

Tests should pin the following. A folder, a named pipe, and a file without read permission each leave saving working, with the file left in place and a note given. A start that cannot read the file, followed by one that can, ends with a single whole-period row. Damaged, truncated and future-dated lines are rejected and the file is renamed. An oversized file stays within the bounds in time and memory. For the permission case, root has to drop its DAC override capability, or the chmod has no effect.